Starting the POS counter opens the sales window even when the counter's defaults (warehouses, accounts) are not set up, and nothing guides the user to fix them. Starting the counter should first check those defaults. When they are missing, it should warn and open the defaults window instead, so the POS never runs on an incomplete setup.

Today the POS entry goes through the generic dispatcher like any other window, and a POS-only user gets the same run path from main. Nothing checks the counter's defaults first. I want a dedicated start path in the main window. It tests the entry's right, then asks PosDefaultsProblem for a problem text. If there is one, it warns and opens the defaults form modally. Otherwise it opens Tfrm_sell_pos modally. Both opens go by class name through ShowChildWindow, so the defaults form Tfrm_Default has to be registered in the window registry next to Tfrm_sell. That is the piece in this file: an include of its header and a factory taking the session and parent.

Database errors from the right test or the check have to reach the prompter, not escape. The POS-only check in main probably also needs its own catch. Values saved from the defaults form should be stored as empty strings rather than NULL, presumably so a later check sees them consistently. A test should pin the branch: missing defaults open Tfrm_Default, complete defaults open the POS, and the registry resolves the name.